A transaction on a SQLite connection currently write-locks every attached file when it begins, so a file that another program has open blocks the whole transaction even if nothing is written to it. Callers need a way to begin a transaction that locks each file only when it is first written. The "database is not open" error should also be shown in the user's language.

Today CDatabase::BeginTrans calls Connection().Begin(), and on SQLite that runs BEGIN IMMEDIATE. That takes the write lock of every attached file at once, so a file that is busy elsewhere makes the begin fail even when the work would never touch it. OdbcConnection::Begin is gaining a LockAt parameter that defaults to begin. With firstWrite it issues a plain BEGIN, so each file is locked by its first write, and a file that is never written is neither locked nor journalled. I keep BeginTrans as it is and add a sibling, BeginTransLockingWrittenFiles, which passes LockAt::firstWrite. I add a new method rather than a flag on BeginTrans so that existing callers keep their fail-early behaviour without edits. While I am here, Connection() should throw its "not open" message through UiText, which needs MessageBox.h. That matches the other CDBException messages being localised.

The trade-off of a deferred begin is that a lock conflict shows up later, at a write or at commit, rather than at begin. Commit already rolls back and throws when it fails, so nothing should stay half-written. Nesting is unchanged: an inner begin of either kind just joins the outer transaction. The method also needs a declaration in the header. A test should check four things: a transaction begun this way succeeds while an unwritten attached file is locked by another connection; a write to that file then fails; plain BeginTrans still fails up front; and the "not open" error carries the localised text.